The benchmark sources, and several library and command-line files, don't match the project's formatting rules. Some lines run past the column limit, short switch cases and if/else branches are packed onto single lines, and one file's include block is out of order. Every edit to these files drags unrelated whitespace churn into review, and any format check flags them. I'd like the files brought into line with the formatter's output and nothing else: no change in behaviour, in benchmark results, or in the bytes the benchmarks write.

In this benchmark file, FileOf builds the diary XML inside a lambda passed to nbl::bench::CachedFile, and the whole call sits on one over-long opening line. The Bind helper puts each SQLITE_* case and its return on a single line. The sqlite3_open_v2 condition in BM_RawInsert runs past the limit, and the TimeCpu call in BM_Import packs two lambdas onto one line. None of this is wrong as code. It just isn't what the formatter produces, so whoever touches these files next inherits a noisy reformat. The same pattern shows up in the recordset code, the export benchmark, a pair of Bind overloads and the command-line host.

The output I want is the formatter's own, so I'll run it over the affected files rather than hand-wrap lines. Hand-wrapping would match today's limit but would drift from what the tool emits, and the next run would churn the lines again. Accepting the tool's choices, even where they look a little odd, keeps the files stable. Examples are the TimeCpu call broken after its opening parenthesis and the case labels split from their returns.

The main risk is anything that changes meaning rather than layout. In FileOf, the long stream expression is broken between two `<<` operands, not inside a string literal. The bytes written to the cached XML therefore stay identical. That matters because CachedFile probably reuses an existing file by name, and a content change under the same name would silently mix old and new inputs.

The SQL in the export benchmark is already two adjacent literals, so moving them onto new lines doesn't alter the statement text. Splitting the condition chain in BM_RawInsert keeps the same `&&` ordering and short-circuiting. The if/else bodies in the Bind overloads are single statements, so giving each branch its own line without braces keeps the same control flow. One of the recordset's thrown messages is split at a `+`, which leaves the concatenated text unchanged.

The include reordering in the host file needs a second look, since header order can matter. Moving <CLI/CLI.hpp> after <unistd.h> and folding <memory> into the sorted standard block groups them the way the formatter wants. These are ordinary headers that shouldn't depend on each other's order, but I'll confirm the build on each platform, including the Qt configuration. The comment-alignment tweak in Recordset::Impl is whitespace only.

For verification, the build should be clean, and the formatter run in check mode over these files should report nothing. Running the import and export benchmarks should produce the same item and byte counts as before, with no SkipWithError. Regenerating a cached import file and comparing it byte for byte with one made before the reformat would pin down that FileOf's output didn't move. Existing tests of the recordset bindings and error messages should pass unchanged.